The history panel builds its figures line (total size, file count, folder count) and the size change since the previous scan with fixed, language-neutral formatting. Numbers, unit names and plural forms should follow the active language instead, matching the rest of the interface. Otherwise a user running a non-English UI sees digit grouping and plural forms that read wrong for their language.

Today the entry row builds its figures string from format_size(entry.total_size), then format_count with t.plural_files and t.plural_folders, and it shows the change since the previous scan through format_size_change(*change). None of these take the active translations, apart from the plural strings passed to format_count. Sizes and signed changes therefore ignore the language's separators and unit labels, and pluralisation probably relies on one plural string per noun, which cannot handle languages with several plural categories. The status bar, node tooltip and lists view are being moved onto a shared number formatting header at the same time, so this panel should use it too. That keeps every view's output consistent instead of leaving the old helpers in use here.

Concretely, I include "text/number_format.h". Sizes go through format_size(..., tr()). Counts go through format_counted(t, t.count_files, ...) and t.count_folders. The change uses format_signed_size(*change, t). The bullet separators, the colouring by sign and the text positions stay as they are. Zero change still renders muted, so the signed formatter needs a sensible output for zero. Whether the old plural_* fields and format_size_change are still used anywhere else needs a look before I remove them. A test should check that counts of 1 and of other values select the right plural form per language, and that a signed size keeps its sign and uses the language's decimal separator.